Every audio buffer posts a level-meter notification, about eight a second per meter, and each post heap-allocates a fresh string for the level samples. That is constant allocation churn on the sound threads for short-lived data. The level strings should be reused rather than allocated each time. Sound threads can still post after static destructors have run, so the reuse must keep working then.

Today post_levels builds each notification's samples with std::make_shared<std::string>(), fills it with every kLevelStep-th sample, and hands the raw pointer to the chat window, or to the main queue for the headless client. So every notification costs an allocation, and only a few per meter are ever in flight while the front end keeps up. I want to draw the string from a small reuse_pool of 32 instead. take() still gives me a shared_ptr, so the pointer-passing and ownership downstream stay as they are. Because a reused string may hold old samples, I clear it before appending.

The pool lives behind a function-local static that is heap-allocated and never freed: a `new` shared_ptr to the pool, created through make(). That keeps it usable when a sound thread posts during shutdown, where an ordinary static could already be destroyed. The same push toward reuse probably explains why the queue code now calls recycle_wave_buffer instead of delete. How the pool behaves when all 32 are taken needs a look in reuse_pool; I expect it to fall back to plain allocation. A test should check that a reused string arrives without stale samples, that consumers still see the right bytes, and that draining the pool still works.